In lay_out_slots, the three places that lay out slots (lone-track elements, chain node columns, and across elements between adjacent chain nodes) each set the slot's left edge, push it, and advance the running x by hand. These three copies can drift apart, for example if one sets left after width changes or forgets to advance x. That would quietly misplace every later slot. I want this placement step written once, so the three stay consistent. The layout must not change.

Right now lay_out_slots builds each slot in three loops, and each one repeats the same bookkeeping. It assigns s.left = x, fills in width, node and the up, down or across indices, pushes the slot into slots, then adds s.width to x. In the chain-column loop the width depends on the widest of the up and down elements, falling back to 4 when neither exists. So left is set before width is known there. That still works, because left only depends on x. But nothing ties the three sequences together, and a slip in one would shift every slot after it.

I'll add a small free helper next to element_units. It takes the vector, x by reference and the slot by value, sets left from x, advances x by the width and pushes the slot. Each call site then sets only what is particular to it, including width, and hands the slot over. I take the slot by value rather than by reference because the callers build it locally and don't use it afterwards. That also lets the helper set left on its own copy. I'm keeping it a function rather than a lambda inside lay_out_slots because it needs no captured state. The one thing it expects is that width is already set when it's called, which all three sites do. I'll note that in the comment.

Behaviour must stay identical. left still comes from the x value before this slot's width is added, and the push order is unchanged. A test should check that for a description with lone-track elements, multi-column chain nodes and across elements, each slot's left equals the sum of the widths before it and the order is the same.